When the sensor instrument drops offline while a coefficient or bias write is still unanswered, the sensor dialog re-sends that write blindly once the instrument returns. The write may already have landed. It should not go out twice. The user should be told the write was not confirmed, or the document should hold the entry for the instrument.

Today `RefreshOffline` in the sensor dialog takes every `CoefficientWrite` flagged `unanswered` and turns it back into `pending`. It does the same with `biasUnanswered_`, which becomes `biasWritePending_`. The comment assumes the document dropped those writes with its cache. That assumption no longer holds. The document now owns unanswered writes: it holds them for the instrument, or it reports that they were not confirmed. So when the dialog re-queues them, the same value goes out twice, or goes out blindly after its answer was lost, possibly for a sensor type that has since changed. The measure dialog's set point has the same problem and gets the same treatment.

I'll keep clearing the `unanswered` marks and `biasUnanswered_` so the dialog stops tracking them, but I won't set anything back to pending. `statusReread_` and `wantedTypeSent_` are handled as before. The test should check two things about a coefficient typed before the instrument went off. A status message saying parameter 24 was not confirmed appears. After the instrument is back and its type is known, the coefficient is not written again.